PTPEvent can only be read from an event container, not written as one. Test helpers and the virtual camera each build their own copy of the same 16-byte interrupt-pipe event encoding. I want one shared encoder that round-trips with the parser, so the copies cannot drift apart.

Today PTPEvent::container parses an event container. It needs at least 8 bytes, skips the transaction ID and reads a missing parameter as 0. Nothing produces the reverse. The virtual camera source has its own eventContainer helper, and so does a testing header. Both append the length 16, type 4, the code, transaction 0xFFFFFFFF and the parameter in little-endian order. These are duplicates of one format that belongs next to the parser. I'll put a toContainer member on PTPEvent and reduce both eventContainer helpers to one-line wrappers. That keeps their signatures, so probably no caller has to change. The PTPEvent source will need the PTP header for appendLE, and the testing header can include PTPEvent.h instead of PTP.h.

The test should check the exact 16 bytes for a known code and parameter, including the 0xFFFFFFFF transaction ID. It should also check that parsing that output gives back an equal event, which ties the encoder to the parser.